The palette-trials runner keeps its own switch mapping each dither method to a compile-time kernel, copying dispatch logic that already exists for the dithering passes. Every method lives in two lists that can drift apart. I want one shared mapping, with the trials behaving exactly as they do now.

Today `TCvPaletteTrials::RunAll` ends with a switch over `FMethod`. It calls `run.template operator()<M>()` for each of the eight error-diffusion methods and falls back to `dmNone` by default. The dithering code already has `WithKernel`, which does the same thing: it calls the functor once with `M` for a diffusion method (through `WithDiffusionMethod`) and with `dmNone` otherwise. The two mappings should be identical, so a single call to `WithKernel(FMethod, run)` can replace the switch. Dropping it means a future method cannot be added in one place and forgotten in the other.

Both helpers are currently defined inline in the dithering source next to `DiffuseGray`, so this file cannot reach them. I am moving them into a shared header. The dithering file then includes that header, since `DiffuseRGB` still calls `WithDiffusionMethod`. `run` is an lvalue lambda, and `WithKernel` takes it by forwarding reference and calls its template operator, so nothing needs copying. While consolidating, I am also giving the quantisers one shared `ParallelStep` job in the header instead of three private job classes. A test should check that each diffusion method, `dmNone`, and a non-diffusion method all produce the same trial results as before.